3D controls cannot be told about mouse input. The 2D controls report presses, releases and movement, but a 3D object under the pointer gets nothing. We want a 3D control to expose mouse down, up and move handlers that report the button, the shift state, the screen point, and the world-space pick ray under the cursor.

Today TControl3D offers OnRender and hit tests, but it has no way to receive pointer input. The header already uses TEvent for TNotifyEvent, so I will define two event types in the same style. The down/up event takes the sender, a TMouseButton, a TShiftState, the screen x and y as floats, and two TVector3D values for the ray. The move event drops the button. TMouseButton and TShiftState probably live in Platform.Controls.h, so I include it rather than copying the enums, and 2D and 3D handlers then share the same button and shift types. I carry the ray in the event itself so a handler does not have to unproject the point again. Passing the raw screen point as well keeps the handlers usable for UI-style logic.

The object does not fire these itself. The host that finds the object under the mouse has to, and that is most likely the viewport unit now being registered next to the controller. That dispatch still needs a look. One of the vectors is presumably the ray origin and the other its direction, and I must document which is which. A test should pick a known object through the host and check that OnMouseDown fires with the right button and a ray that hits it. It should also check that OnMouseMove fires without a button, and that objects not under the pointer are not notified.